The study CSV source file does not match the project's formatting rules. Its includes are not in alphabetical order, and one row literal in DayRows wraps earlier than the column limit requires. The file should be tidied to the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The include block in this file lists "core/ole_date_time.h" ahead of "core/calendar.h". A sorted include order puts calendar first. In DayRows, the braced row that goes into rows.append is split so that days.CriticalText(day) sits alone on its own line. The formatter would pack it onto the previous line with Number(values.physical) and Number(values.average). Both problems are purely presentational. The fix is to reorder the two core headers and let the argument list reflow. Doing it by hand risks picking a different wrap than the tool would choose, so it is better to follow the formatter's output.

Reordering the includes should be harmless, because each header ought to stand on its own. It is still worth a quick build to confirm that ole_date_time.h does not silently depend on calendar.h or the reverse. The row keeps the same columns in the same order. No test needs to change. The existing CSV output tests should pass unchanged, which is the check that nothing else moved.